Some of our tests need to check what an ordinary user runs into, for example whether an extracted folder can still be read, replaced or emptied by its owner. When the test suite runs as root, such checks pass for the wrong reason, because root may read, write and empty anything. I want test helpers that hand a file tree over to a user who is not root, and that run a check as that user and return its result. When the suite is not running as root, both should simply do nothing special.

The test support library has small utilities such as scoped environment variables, temporary folders and PATH narrowing. It has nothing for permissions. Extraction now gives the owner read and write bits on files and full bits on folders, whatever the archive says, so that later builds are not locked out. A test of that is only meaningful as a non-root user, and our CI may well run as root. I'll use nobody, 65534/65534, as the ordinary user and declare the ids in the header next to the two helpers. The header also needs the Result include, and this file needs grp.h for setgroups.

To hand a tree over, I call lchown on the path itself and then on every entry below it. lchown changes a link itself, never its target. I check the top path with symlink_status, so a link to a folder is not walked into. The recursive directory iterator does not follow folder links by default. Any failure throws, because a half-given tree would make the test lie.

Running as the user cannot happen in this process: dropping uid with setresuid is one-way and affects the whole process. So I fork. In the child I call setgroups(0), then setresgid, then setresuid, in that order, because once the uid is gone the groups and gid can no longer be changed. Then I run the action and write its error text, empty on success, into a close-on-exec pipe. The child ends with _exit(0), so no test-framework teardown or atexit handlers run there. The parent reads until EOF and waits for the child. A non-empty text becomes the failure. A child that did not exit normally is also a failure, which covers a crash inside the action. Anything the action changes in memory stays in the child, and the header comment must say so. A test should build a tree with restrictive modes, hand it over, and show that removal succeeds as that user.